When a save of the settings, the reminders, a report or a picture is killed partway, it leaves a hidden temporary file beside the target, and nothing ever cleans it up. These leftovers build up over time. Files left that way should be removed the next time the same file is saved, but only once they are clearly abandoned, because a young one may belong to a save still in progress. Separately, saving onto a read-only file system currently reports a permission problem. The user should be told the file system is read-only instead.

Today the replacement constructor resolves where the path leads. If the target is read-only, it fails with EACCES, whatever the reason for the refusal. It writes through a hidden temporary named after the file: a leading dot, the file name, ".tmp-", then six characters. If the process dies before the rename, that temporary stays forever. Nothing looks at the folder afterwards. So every killed save of the settings, the reminders, a report or a picture leaves litter.

The natural place to tidy is the next save of the same file, when the constructor already knows the resolved target. I scope the sweep to temporaries of that one file. The name must start with the exact prefix and be exactly six characters longer than it. That way a stray file sharing a longer prefix, or some other file's temporaries, is never touched. The sweep uses the link target's folder, not the link's folder, because the temporaries live beside the real file. I only unlink regular files found by lstat, so a link named like a temporary is left alone. I use age rather than trying to detect a live writer. A one-hour threshold, kStaleSeconds, separates a killed save from one still running in another process. Locking would need every writer to cooperate, and that is heavier than this warrants.

Some callers use fixed work files, such as a report's ".tmp" file, rather than the random-suffix ones. For those I add a single-path remove_if_stale that applies the same age and regular-file rule. It reports whether it removed anything.

For the read-only case, is_read_only lumps missing permission bits together with access() refusing the write. I add read_only_cause, which asks access() for W_OK again and returns EROFS when errno says so, and EACCES otherwise. The constructor uses this instead of the hard-coded EACCES. Callers that turn errors into messages probably need a look, so that EROFS reads as "read-only file system".

In the tests, I want to cover four names: the ini, the reminders text, an htm and a png. For each, I place one temporary backdated two hours with utimes and one fresh temporary, then save. The old one must be gone and the fresh one must still hold its 8 bytes. For remove_if_stale, a fresh file must survive, and the same file must go once it is backdated. The EROFS test needs a real read-only mount. I fork a child, unshare the mount namespace, make "/" private, bind the temp folder onto itself and remount it read-only. The child then exits 0 only if the save returns EROFS. Exit 77 means no namespace could be made, and the parent skips. The parent also checks that the file still reads "old".